The conformance test that checks every change writes its journal rows has grown to roughly 150 lines. Every expected row is assembled by hand from string pieces and id conversions, inside a separate closure per case. That makes it hard to see what a row should look like, and hard to add cases as the journal grows. I want the same journal behaviour checked across both backends (places, items, abbreviations, levels, and refused calls writing nothing) with each expected row written as one readable line that looks like the journal output. The test should become much shorter.

Today each case in EveryChangeWritesItsJournalRows has a Name, a Call and a Rows closure. The Rows closure returns a QStringList built with the row and id helpers and a shared "null" string. It has to be a closure because several ids, such as sub, item, abbrev and level, only exist after Call has run. As a result, an expected row can be spread over as many as four lines of concatenation like "ID_PARENT: " + id(w.r1) + " -> " + id(w.g1). The rows themselves are short and regular, but you cannot read them. There are also many tiny cases that just set up state for the next one, such as add an abbreviation, then its picture, then its edit.

My plan is to write the expected rows as literal strings that use symbolic names for ids, for example "MOVE PLACE s1 s1 g1|ID_PARENT: r1 -> g1", and resolve the names when the case is checked. An ids() lambda captures item, sub, ab, lv and the World ids by reference and returns name/value pairs. It is called after c.Call(), so it sees whatever sub or item hold at that moment. That matters because sub is first a place and later a child item. With that in place, Rows can be a plain QStringList and the per-case closure goes away. I considered keeping the closures and only shortening the helpers, but the concatenation noise would stay, and it is the main cost.

Substitution uses QRegularExpression with \b around each name, so s1 never touches s2, and ab is not found inside longer words. Names all start with a letter and ids are pure digits, so a name substituted earlier can never create a match for a later one. I still need to check that no literal value in the rows equals a name. The values are now shortened ("5", "x", "Pos", "North", "OKATO\t12", "p"), and none of them collides. "null" is not in the table, so it passes through unchanged. The first five journal fields come back from Fields joined by '|'. I'll turn those separators into spaces so the got side has the same "OP KIND OBJID PLACE PARENT|changes" shape as the literals.

Some cases can merge because each case's Call may do several things and Rows lists them in order. Names and codes go together. Adding and deleting a place become one call. The abbreviation's add, picture and edit merge, and so do the level's add and edit, and the final two deletes. The two refused calls become one case that expects AddLocation plus Move to equal -2. Each of them returns -1 on refusal, so the sum is -2. This is a slightly looser check than two separate EXPECT_EQs, and the empty Rows still pins that neither wrote a row. The WHO and AT checks become one EXPECT_TRUE. That is shorter, but a failure will report less detail.

The file needs an include for QRegularExpression, and nothing outside the test has to change. The order of rows inside a merged case is still compared exactly. For example, the ADD PLACE row must come before the DELETE PLACE row, the picture edit before the SNAME edit, and LEVEL before ABBREV on delete.

The test should still pin down the same things. The MOVE row with both ID_LOCATTYPE and ID_PARENT changes comes first, followed by the retyped children s1 and s2 as EDIT rows. Deleting an item also writes a DELETE row for the item below it. BMP shows as 424D. GET_JOURNAL_SEQ advances by exactly the number of rows read after every case, including zero for the refused calls.